Checking a bundle before anything starts should print nothing. Today it logs "Unlimited access to network resources" when a config.xml allows any origin. That log belongs to the moment the app actually takes the settings up. It should not appear during a pre-start check, which is meant to stay silent.

Today readFile ends by calling fromParser. That builds the HYBWhitelist from the parser's access origins right away, and building it is what logs the unlimited-access line. So a plain read of a bundle whose config.xml has an origin of "*" writes to the log, even when no view controller ever runs with it. I'll have readFile keep only the raw origin list in a new whitelistHosts field and leave the whitelist unset. A makeWhitelist step builds it only when none exists yet. fromParser keeps its contract by taking over the results and then making the whitelist. HYBViewController::loadSettings makes it after taking the settings, since those may come from readFile. Other callers that read whitelist off readFile's result probably need a look.

In the existing test, after the parse-error refusal and while the capture hook is still installed, I'll write a config.xml allowing "*" and read it with readBundleSettings. The test should pin that the read succeeds, that whitelistHosts ends with "*", and that nothing is logged.